When KRT_DRIVES holds an entry that is not a drive, such as a mistyped "F:/typo", the CLI quietly drops it and the user never learns why that drive is missing. Every entry that gets left out should be reported on stderr, prefixed with "krt-cli:", so typos are caught.

Environment builds its DriveMap lazily with DriveMap::fromEnvironment() the first time drives() is called, then caches it in a mutable optional. Nothing reports what the parser rejected. The map already collects its complaints through problems(), so the natural place to surface them is right where the map is first built. That way each problem is printed once per run, and only if a command actually looks at the drives. Printing in runCli up front would parse KRT_DRIVES even for commands that never touch it, and it would split the parsing from its caching.

So the constructor takes the error stream and keeps a reference to it. runCli then passes err alongside clock. Any other code that constructs Environment probably needs the same update and still needs a look. Each problem goes out as "krt-cli: " plus the problem text, followed by a newline. The write test should set KRT_DRIVES with a bad entry like "F:/typo" and check that err contains "krt-cli: KRT_DRIVES: \"F:/typo\" left out". The good E= entry should still work.